The engine's process-wide state, such as the HUD-loaded flag, lives scattered across files and only some of it is cleared when the engine shuts down. A second engine run in the same process, for example in tests, inherits leftovers from the first. All of this state should return to its startup values in one place.

Today `HudLoaded` is defined in the Factory's file, and `~Factory` clears it so the next Factory reloads the display objects. Every other process-wide value (`CORE`, `CAMERA`, `Lives`, the pollen counters, `CurrentHero` and the rest) has no matching reset. That fix therefore covers only one flag. I am gathering all of these definitions into one translation unit with a single reset routine that also clears `HudLoaded`. This lets the Factory destructor become `= default`. The risk is that the flag is no longer cleared just by destroying the Factory, so I still need to check that the shutdown path or the test harness actually calls the reset.

While here, I am changing the `DestroyObject` guard to `m_Owned.count(object) != 0` in place of `contains`. The explicit null check probably adds nothing, because a null pointer should never be among the owned objects. I will confirm that nothing inserts one. The behaviour I rely on is unchanged: an object that is already gone is never queued, so a later object that reuses its address survives.

A test should run the engine twice in one process and check that the HUD loads again and lives start at 3. It should also check that passing a stale pointer to `DestroyObject` leaves `PendingDestruction` empty.